Each services and portfolio data file is currently declared twice: once in a routine that loads it and again in a separate function that describes it for the dispatch table, which lists the two side by side. The pair can drift apart. For example, the Servicios description only shows the zero-padding of Cod_Servicio because a dedicated helper feeds both. Each file should have a single declaration that the dispatch table uses both to load it and to describe it. Loading behaviour must stay the same, including the special handling for the service portfolio and the CUPS/SOAT links.

Today each file has a private Lista (kContrato, kPortafolio, kServicios and so on). The private Miembro(l) turns it into a MiembroConjuntos. Public routines then wrap it: CargaPortafolioContrato, CargaPortafolioCups, CargaPortafolioSoat and CargaServicios call CargaConjuntos. A parallel set of Archivo* functions calls Describe(Miembro(...), Destinos(...)). Servicios needs its Cod_Servicio padded to four digits, so it goes through MiembroServicios, and both its loader and its description have to remember to use that. The dispatch table in the other file mirrors this split, with one list of routines and one list of description functions per row. That split is what I want to collapse.

The shared machinery now lets a MiembroConjuntos carry its own destinos, and the dispatch table accepts members directly. I think the diagnostics file gets the same treatment. So the cleanest shape is one exported const MiembroConjuntos per file, built once by a helper (I'll call it Conjuntos) that fills in destinos from Destinos(l) and carries an optional ajusta from the Lista. The padding lambda then moves into the kServicios declaration itself, and MiembroServicios and all the Archivo* functions disappear. Members without extra logic need no Carga* routine at all. CargaPortafolioServicio stays a routine because it adds preparacion and follow-up statements, but it starts from a copy of the shared member. The two link loaders stay too, because they wrap asigna to report unknown codes.

One trap comes with building from a temporary. The current asigna lambda captures l by reference, which is harmless while l is a namespace-scope constant. Once I pass a braced Lista straight into Conjuntos, that reference would dangle, so the capture must be by value. The same applies to anything else in Conjuntos that holds on to l after it returns. Destinos(l) is computed eagerly, so it is fine.

CargaVinculos currently takes the Lista and reads the link column as l.campos.last(). With only the member available, I'll read it from miembro.registro.campos.last().nombre instead. The registro is built by iterating l.campos in order, so the last entry should be the same column (Cod_Cups or Cod_Soat). The wrapper still copies the original asigna before replacing it, as it does now.

Other things have to follow. The header has to drop the removed Carga*/Archivo* declarations and declare the exported constants. The DescripcionArchivo include goes away here. The dispatch rows for these files need to reference the constants, or Miembro(routine, constant) where a routine remains. The constants are namespace-scope objects initialised with QStrings and std::functions, and the dispatch table in another translation unit refers to them. I need to check whether that table copies them during static initialisation, because that would make it depend on initialisation order across units. If it does, it probably needs to take them lazily or by reference.

Tests should pin that each file's description is unchanged: file name, field order, key columns and destination columns, including the constant Estado=AC on the portfolio. They should check that Servicios turns 12 into 0012 both in the lookup and in a newly inserted row. They should check that ceroSiVacio still writes 0 for blank non-key fields everywhere except Servicios. And they should check that a ServicioCups or ServicioSoat link to a missing code still stops the load with a message naming that code, counted as an error.